The printed cost comparison has a "Custos = Solução A - Solução B" line that subtracts the first-year totals. The payback is the purchase difference divided by the annual saving, so this line doesn't match it. The printout should show the purchase difference the saving pays back, as the comparison window will, so the figures add up.

The print routine DrawCostComparison writes one signed figure under "Custos = Solução A - Solução B", computed as c.TotalA() - c.TotalB(). Those totals are first-year sums of purchase, energy and maintenance. The annual saving already accounts for the running costs, so the payback relates to the acquisition difference, not the totals. A reader dividing the printed "Custos" by the "Poupança Anual" line therefore doesn't get the payback. The comparison window's row is being changed to c.A.Acquisition - c.B.Acquisition with a caption that says "Custos de aquisição", so the printout should use the same figure and wording.

I'll keep the value signed to match the window. The absolute value divided by the saving then gives the payback. The caption is a new translatable string, so the translation files probably need updating. There is probably no printer test to pin this down. The row test for the window is where the check belongs: the difference over the saving should equal the payback.